Today, when a drawing is loaded, client anchors, client data, client text boxes, connector and other rule records, and property tables all stay as generic data records. Nothing can look up a shape's anchor, its object data, its option-button group, or its property table by picture, name or id. The sheet drawing should keep indexes for these, and know its sheet's sizes so anchors can be resolved. The drawing group should know the workbook it belongs to so colours can be taken from its palette. The typed records depend on this information.

Right now the per-sheet drawing cache, TEscherDwgCache, holds only a Destroying flag and a few other fields. The group cache holds only the BStore and Dgg pointers. In CreateEscherRecord every record type beyond the container, Dgg, BSE, Dg, Sp, child anchor and split menu records falls through to TEscherDataRecord. So nothing indexes anchors, client data or OPT tables. I am about to give client anchors (header or image, depending on context.HeaderDrawing), client data, text boxes, the four rule kinds and OPT their own classes. Those classes need somewhere to register themselves.

I am adding five owned caches to TEscherDwgCache: object data by id, anchors in creation order, radio-button groups, OPT tables in picture order, and OPT tables by name and by shape id. They are held through std::unique_ptr to forward-declared types, so this header does not pull in DrawingCaches.h or EscherOPT.h. That means the constructor and destructor must be declared here and defined out of line where the types are complete. I am deleting copying, because the caches own pointers to live records. Sheet is a non-owning IAnchorSheet pointer and may be null when the sizes are unknown, so anchor code must handle that case. ClearRecordIndexes empties the indexes once the records are freed. It probably needs calling from FreeRoot, together with the Destroying flag, so no dangling record pointers survive. The group cache gains a non-owning Workbook pointer for palette lookups, which can also be null.

Tests should cover these points. Loading a drawing fills each index. After the root is freed, the indexes are empty. Anchors behave when Sheet or Workbook is null.